The position handler tests check that a lookup writes nothing by calling SQLite directly on the session's raw handle. Now that the session can also run on a PostgreSQL server, these tests should work whichever engine the session uses, and they should not need SQLite headers.

Today PositionChangesNothingInTheDatabase includes sqlite3.h and reads sqlite3_total_changes(db.session.Handle()) before and after two Pom requests. That ties the test to the SQLite engine, and it assumes the session still exposes a raw sqlite3 handle. The session header is being reworked to sit over either SQLite or a PostgreSQL connection, and it no longer forward-declares the sqlite3 types. So I will ask the session for its change count through DatabaseSession::TotalChanges() and compare the two readings, with the count held as long long.

The same swap is going into the table_status, close and place_lookup tests, so all of them read the count the same way. Once the test no longer calls SQLite, the sqlite3.h include has no use here. What the test checks does not change: running Pom on "7" and on "404" must leave the change count exactly where it was. With no engine-specific call left, it should hold on either engine.